When the web page's process crashes, is killed or is ended by the shell, any report export it had started stays pending. The reloaded page knows nothing of it and cannot start the same report afresh. Such exports should be cancelled so the reloaded page can export again.

Today the window builder in this header carries the window definition, init scripts and two hooks: one for navigation and one for new-window requests. Nothing tells the rest of the application when the page process ends. The GTK side already notices termination in `PageKeeper::on_process_terminated`, but it only feeds the recovery logic. The export registry has no idea which page life started an export, so exports from a dead page linger with their temporary folders and descriptors. I'll add a third hook to `WindowBuilder`, next to the other two, that takes a `std::uint64_t` page life. That needs `<cstdint>` here. It should be a plain callback on the builder, like the navigation hook, so the shell stays ignorant of exports and `setup_main_window` just passes it through.

The comment has to state that the hook runs on the main thread, that it fires whatever ended the process, including the shell itself, and that the page continues in a new life. Each builder for another platform probably needs the hook wired as well, which I still need to check. The hook may be empty, so callers must test it before calling it. Tests should show two things. First, after a termination the old page id reaches the hook and `page()` returns a fresh id. Second, only the exports tagged with the ended page are cancelled.